The converter now encodes several tracks of a cue sheet at once, with the count taken from a setting. Command-line runs have no way to choose that count for a single run without editing the settings. Add a --jobs N option, where N is 0 to 99: 0 chooses by processors, 1 runs one track at a time. This lets scripts limit or raise the load per run.

The CLI options struct already carries per-run overrides like CodePage, which LoadSettings copies into the settings when given. I want Jobs to fit that pattern. It defaults to -1 to mean "not given", so that 0 stays free for its settings meaning of choosing by processors. LoadSettings copies it into ParallelTracks only when it is 0 or more. The parser accepts only a whole number from 0 to 99. That matches the cap ReadParallelTracks applies. Anything else, such as "-1", "100", "two", "1.5" or an empty value, fails with _msg_s_CliBadJobs. As with every other option, only the first --jobs counts.

I need to update the header comment for ParseCliOptions so it names the new error case. The help text has to list --jobs, because the help test checks every long option. Tests should pin down the accepted values, the first-wins rule, the rejected forms with their exact message, and the default of -1. The break test now sets ParallelTracks to 1, since it assumes tracks run one after another.